Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a byte-to-signed conversion, and a scratch-file setup that is created once and removed at exit. The copies drift and have to be fixed one by one. Each harness should get these from one shared place instead.

In this harness, `check` prints "fuzz_identify: " and the reason to stderr, then aborts. `signed8` casts a byte through int8_t so that bytes from 128 up come out negative. The extract harness has the same two functions, differing only in its prefix. The train and profile-load harnesses each build their own scratch file under /dev/shm or the temp directory. The two builds differ only in the directory template and the file name. I'm moving all of these into one shared header in a `tavik_fuzz` namespace. Each harness then pulls in just the names it needs with using-declarations, so the `check` and `signed8` call sites don't change.

The catch is the message prefix. The shared `check` can't know which harness called it, so it will probably need a neutral prefix. The stack trace from abort still shows which harness failed, so that loses little. `signed8` must keep the int8_t conversion exactly, or saved corpora will decode differently. The scratch helper takes the file name as a parameter, and the callers hold the path by value. Whether it still sets up one directory and removes it at exit needs a check where the helper is defined. A build of all the harnesses plus a short run of each would confirm that nothing changed in behavior.